System events such as log-ins and log-outs are silently lost when the main window is busy or the database refuses the row. A poll batch that fails to store is never shown on screen. Two consoles polling the same rack can both store the same batch. I want every system event kept, written to the journal in the order it happened once that becomes possible, and shown in the grid right away. The operator should see when the journal cannot be written. Each batch should be shown once even if storing fails, and stored exactly once across consoles. The journal is the audit record, so losing or duplicating rows matters.

Today `writeSystemEvent` takes the main-window lock with `journal::kMainWindowWait`. If the lock is not granted, it returns false and the event is simply gone. If it gets the lock, it adds the grid row and appends the journal row. On an append failure it notes the error, drops the appender and still returns true, so the row is on screen but never in the journal. `decodePollReply` has its own gaps. It checks `hasBatch` before opening the transaction and inserts afterwards, so two consoles can both see "not stored" and both write the batch. It also returns `NotStored` before any grid row is added, so a batch that fails to store leaves nothing visible. When the rack resends it, the batch may or may not appear depending on whether the database has recovered by then.

For system events I keep a queue under a mutex. `writeSystemEvent` pushes the decoded event and then tries to flush. The caller learns whether the event was written or only queued, which is why the return type changes from bool to an outcome value. Draining the queue happens only while holding the main-window lock, so positions stay stable while other threads append. The draining first shows every event not yet shown in the grid, marking each as shown. Then it writes rows from the front and pops each one only after a successful append. A failing database therefore hides nothing and loses nothing, and order is kept. I prefer this to retrying inside the poll thread, which would block polling, and to writing outside the lock, which could reorder events against batch rows.

A failed flush needs a later retry. I arm a single-shot timer from a context QObject owned by the journal, invoked queued so it runs on the thread that created the journal, whichever thread queued the event. A pending flag stops retries from piling up. The delay is longer after a database failure than after a busy lock. The timer-driven flush uses a shorter wait, a fifth of the busy delay, so the UI thread does not stall on a busy main window. `decodePollReply` also drains the queue first, since those events happened before the batch. In the destructor I destroy the context so no retry can fire. If anything is still queued, I clear the host and write the queue straight to the journal, so a log-out written just before the end survives.

The operator needs to see when the journal is failing, so I track a writable flag. The host is notified only when the flag flips, which means the host interface gains a callback that still needs implementing in the main window and in the test `RecordingHost`.

For batches, storing moves into a helper that claims the key first inside the transaction. The appender's claim inserts into a `TTransBatch` table with ON CONFLICT DO NOTHING, so a console that finds the key taken stores nothing and waits on the other console's open transaction. That needs the new table, and a schema upgrade for older databases. I split the per-rack keys into stored keys and shown keys. A failed store does not record the stored key, so the rack's resend is tried again. The shown key is recorded regardless, so the grid and hand-offs happen once.

Tests should pin down several things. Queued events must keep their order across busy and failing phases. An event must wait out a database error and land once the error clears. A failed store must show its batch exactly once and store it on the retry. Two consoles racing for one batch must yield a single set of rows.